The task record code carries its own private copies of low-level helpers: strict decimal parsing, the table of action words, a loop that reads a small file up to a byte limit, and a loop that writes a whole buffer. The notification helper, the request parsing and the shell runner each keep similar copies, written slightly differently. The behaviour should stay the same, but these helpers should be shared, so that number parsing, action spellings and full reads and writes follow one set of rules everywhere and a fix in one place reaches all of them.

Today this file defines `decimal`, which rejects empty text, a leading '-' and a leading zero before calling `from_chars`, and requires the whole text to be consumed. It also keeps an `actionWords` table with a `wordOf` lookup that falls back to "poweroff", a `readSmallFile` that loops over `read` into a buffer of `recordLimit + 1` bytes, retries on EINTR and returns nothing when more than `recordLimit` bytes arrive, and a `writeAll` that retries short writes and EINTR and fails on a zero or negative write. The request code has its own digit-only pid parser and an `actionVerb` switch, and the shell runner has its own deadline-driven write loop. These are the same ideas written several times.

I am moving all of them to shared helpers in a `sys` area: `parseDecimal`, `actionWord` and `actionOfWord`, `readBounded`, and `writeAll`. I am not picking one of the existing copies and exporting it from its current file. The task record, the notify helper and the shell have no reason to depend on each other, and a neutral module keeps the dependencies flat. `parseTaskRecord` then asks `actionOfWord` for an optional action instead of running `find_if` over the table, and `formatTaskRecord` uses `actionWord`. `readSmallFile` keeps its meaning, which is "the whole file, or nothing if it is too long or unreadable". It now accepts only a read whose end is `EndOfFile`. The `recordLimit` comment now sits partly on the reader, which is where the "not read further" rule applies.

The edge cases are what decide whether this really changes nothing. `parseDecimal` has to keep the strictness of the old `decimal`: no empty text, no sign, no leading zero, and nothing left over. Otherwise one record gets two spellings. The request's pid parser accepted any run of digits, so leading zeros were probably allowed there. I need to check whether routing it through `parseDecimal` tightens that on purpose. For signed types such as `std::int64_t`, `from_chars` would accept '-', so the shared version must still reject it explicitly. The old `wordOf` fallback to "poweroff" for an unknown enum value should probably be kept by `actionWord` too. I need to check that.

The reader is the other subtle point. The old loop stopped once it had filled `recordLimit + 1` bytes and then rejected them. The new check depends on `readBounded` reporting something other than `EndOfFile` when it reaches its limit, and on it reporting `EndOfFile` for a file of exactly `recordLimit` bytes. Read errors must also come back as a non-EOF end and not as a short success. I need to confirm that `readBounded` still retries EINTR the way the old loop did.

In `writeTaskRecord`, `sys::writeAll` sits inside a boolean `&&` chain with `fchmod` and `fsync`. The shell uses a deadline overload of the shared `writeAll` that returns `sys::Result<>`. I have to make sure the overload without a deadline gives something that converts to bool in that chain, and that a zero-byte write still counts as failure. The `<charconv>` include goes away. `<cerrno>` and the others are probably still needed by the remaining code. `readProcessStat` switches to `parseDecimal` for field 22 as well.

Tests should pin down the following. `formatTaskRecord` and `parseTaskRecord` round-trip for every action. Records are rejected when any number has a leading zero, a minus sign or is empty, and when the action word is unknown. A record file of exactly `recordLimit` bytes is accepted as far as size goes, and one of `recordLimit + 1` bytes is refused. The start time parsed from a process stat line is unchanged. Wherever the request's cancel parsing is tested, `-c` with zero or a non-number should still give nothing.